When a batch `--apply` run includes a file whose computed new name is the same as its old one, that entry should count as done. It should show the same status as a truly renamed entry, not fail. The run should exit 0 so scripts don't treat a harmless no-op as an error.

In a batch with `--replace`, any file whose name lacks the pattern keeps its name. The apply step probably still tries to rename it onto itself. Or it treats "target equals source" as a collision or a failed step, which ends in a non-zero exit or an error status for that entry. I want the apply logic to recognise an identical new name as already finished. It should give the entry the same final status as a renamed one, skip the filesystem call, and leave the exit code untouched. I don't want a separate "skipped" status, because a caller reading the output should see no difference between an entry that moved and one that was already right.

The test pairs "a b.txt", which becomes "a_b.txt", with "notes.txt", which stays as it is. It pins down three things:
- exit code 0, with stderr shown if it fails;
- both new names printed with the same status, 12;
- both files' contents intact afterwards, so the no-op touched nothing.